While this editor saves a user file, another program (htpasswd, for instance) can rewrite the same file in place. When that happens, the other program's text can be taken before it finishes writing, and its users get lost. This matters most when the other program adds just one line. Saves racing an in-place writer must never drop the other program's entries. Opening a large, quiet file should also not cost extra reads.

Right now `readSettledFile` waits much longer only when a read ends mid-line or is a strictly shorter beginning of `before`. `looksCut` compares with `<`. Take a program that rewrites the file with one line more: it can stop right after copying the old text, just before the new line. That read matches `before` exactly, so it passes as settled. The guarded write has a second gap. When `replaceFile` finds its replaced file was written into, it settles the displaced text with no `before` at all. A half-written displacement can therefore look finished. So `writeFileIfUnchanged` needs an optional `base`, meaning the text the change was made to. I pass it through to `settle`. The callers in `saveGroupfile` and `commitUserChange` hand in the bytes they edited.

With `<=`, an unchanged file now always looks cut and would wait the long time. Separately, `settle` takes a current-identity callback. A first read is accepted at once if the file was not recently modified, does not look cut, and still has the same identity after the read. This also keeps a large file at one read. The race test should pin down that every "other" line survives and that no alert blocks the next run.